Loading a hide track reports every short read as "truncated". That includes a path that is a folder and a gzip file whose CRC or length check fails. Damaged bits can even load silently. Each failure should be refused with a message that gives the real cause, including the file name and zlib's reason, so users know what went wrong.

Today loadHidetrack treats any gzread that returns fewer bytes than asked as a truncated file and prints the one "truncated" line. gzread also comes up short when the stream is a directory or when zlib hits a read or data error, so those cases get the wrong message. A worse gap is gzip's trailer: zlib checks the CRC and length only after the last data byte. A track whose blocks decompress fully therefore loads even if the trailer shows the data is corrupt. I will send every short read to one place that asks gzerror for the code. Z_OK or Z_BUF_ERROR means end of data and keeps the truncated wording. Z_ERRNO means the file cannot be read. Anything else means it is damaged. The latter two include zlib's message, which already starts with the path.

After the last block I read one more byte and refuse only if gzread returns a negative value. Trailing bytes stay allowed, and so does a stream whose trailer is cut short, which zlib reports as end of data. On refusal the bits must be released. The header comment should describe the new cases and the one-byte read. Tests should flip CRC, length and deflate bytes and expect the "damaged" text. They should check that a missing trailer still loads, and that a folder gives the "Is a directory" line, skipped on Windows because a folder cannot be opened there.